Several views each open the application's settings by building their own QSettings with the organisation and application name "Kestrin" written out in place. The kept positions view, the waveform panel, the audition controls and the window memory each carry an identical private helper. If the way settings are located ever changes, for example a different name or file, or a test wanting an isolated store, every copy has to be found and edited in step, and one missed copy quietly reads and writes a different store. I want every view to open the same settings from one shared place.

Today each of these files has its own anonymous-namespace `settings()` that returns `QSettings(QStringLiteral("Kestrin"), QStringLiteral("Kestrin"))`. In this file that helper is called from `forgetKept`, `KeptPositions::offer`, the `PositionKeeper` constructor (before `pruneKept`) and `PositionKeeper::keep`. The waveform panel, the audition controls and the window memory have the same copy and the same kind of callers. Nothing is actually wrong yet. The problem is that the identity of the settings store is written down four times, and any divergence between the copies would split the stored state.

The obvious fix would be to keep one of these helpers and expose it. But views/ is not the right home for how the application locates its settings. A small function or header under platform/, named `KestrinSettings` and living in `platform/settings.h`, returning a QSettings by value, fits better. I give it that name because an unqualified `settings()` in a shared header would read ambiguously. Every call site switches from `settings()` to `KestrinSettings()` and does nothing else. The local `QSettings s = ...` pattern stays, and so does the temporary in `WaveformPanel::remember`. Group handling, `groupOf`, `kKeys` and the pruning logic stay untouched. QSettings, being a QObject, cannot be copied or moved, but C++17 guaranteed copy elision makes returning it by value work as it did before.

The shared header and its implementation still need to be written and added to the build. It must return exactly the same organisation and application pair, or existing users lose their kept positions, window geometry, audition spans and waveform dock state. I should also search for any other `QSettings(` construction that was missed. A test should write a value through one view's path and read it back through another, confirming that both reach the same store, and confirm that keys written before the change, such as "keptPositions", "audition/before" and "window/geometry", are still found.